The wind engine, like the other instrument engines and the DSP effects, pulls its saturating cast from the IR library's util headers and keeps its own copy of the 2π float constant. That ties audio code to the IR layer and spreads magic numbers. It should use the shared base library's saturate and pi utilities instead.

Right now this file includes tonvel_ir/util/saturate.hpp so that make_common can size the tube DelayLine with tonvel_ir::util::saturating_cast<size_t>(sample_rate / lowest_hz). It also defines its own kTwoPi as the literal 6.2831855f in an anonymous namespace. Bowed, reverb and other files carry the same literal, and plucked has its own kPi. The saturating cast belongs in a low-level base library, not under the IR. Once tonvel_base provides saturate.hpp and pi.hpp, every engine and effect should point at that one home.

Here I swap the include and call site over to tonvel_base::saturating_cast. I replace the local constant with a using-declaration for tonvel_base::f32::kTwoPi, so every existing use of kTwoPi in the file keeps compiling unchanged. The value should match the old literal, which is worth checking in pi.hpp so the audio output does not drift. The bowed, plucked, bass, formant, reverb and time files get the same treatment. For tests, the existing engine renders should stay sample-identical, and a tube length computed from sample_rate / lowest_hz should match what it was before.